When the pad closes and the left column comes back in the main window, the keyboard stays on the window itself. The field that had it before the column was hidden does not get it back, so typed keys go nowhere until the user clicks or tabs in. When the column returns, the keyboard should go back to the current screen's field, with the focus ring shown when a key press brought that about.

In showState, when a screen is shown, I make its first responder key, and I check ui::Application::isHandlingKeyPress to choose between makeFirstResponderWithRing and makeFirstResponder. PreferencesController::giveKeyboardToFirstControl repeats that exact branch. arrangeColumnAndPad takes the keyboard away when the pad replaces the column, because keys typed into a hidden field would land nowhere. Nothing hands it back when the column reappears, so the window ends up as its own first responder. I am folding the ring-or-not choice into a window method, giveKeyboardTo, so every caller gets the same behaviour. showState and the preferences controller drop their copies, and this file no longer needs the Application include. The log book table's return to the table also goes through it, so a keyboard return there shows the ring.

In the !padInstead branch, after the fragment wall is shown, I lock m_screenFirstResponder. If it is still alive and the window's first responder is the window itself, I give it the keyboard. That guard matters: if the user already put the keyboard somewhere else, or the column was never hidden, I must not take it. showState sets m_screenFirstResponder before it calls arrangeColumnAndPad, so the weak pointer is current there. A test should close the pad and check that the screen field is first responder, with the ring only under a key press. It should also check that an existing non-window first responder is left alone and that an expired weak pointer does nothing.